The keyboard-only course test walks every bundled course from the menu to its end, but on each slide it only presses Check if that button is enabled and then moves on. It never proves that a player without a mouse can actually earn the points. A slide whose table cells, notch filter or pole-zero target cannot be solved from the keyboard would still pass. The test should solve every slide with keys alone and confirm that each slide awards its full maximum points, so that keyboard accessibility of the scoring stays covered.

Today the test copies the bundled content into a fresh folder, removes the stats, and starts each course with Space on its menu button. For every slide it presses Check with Return if Check is enabled, waits up to 10000 ms for Next, and presses Next with Space. Nothing looks at the score, so the test shows only that a keyboard user can reach the end of each course. It does not show that they can score anything. The real goal is the stronger claim: every point is reachable by keyboard. I'll rename the test to say so: EveryBundledCourseToItsEndWithFullPoints.

The per-slide check is simple. Before solving, I record Points(d).first. After Check, I expect the gain to equal CurrentSlide()->GetMaxPoints(), and I stream the slide name through CText::ToNarrow so a failure names the slide. Comparing the gain per slide, rather than the total at the end, pins the failure to one slide and isn't thrown off by points from earlier slides.

The solving itself has to behave like a player, which means keys sent to the focused widget, not direct calls to setters. For that I need a TabTo helper that presses Tab until the target window has focus, capped at 200 presses, followed by an ASSERT that focus arrived. Failing to reach a widget by Tab is exactly the accessibility bug this test should report.

For a CTable, I walk ExpectedIds against CurrentIds. Where the two differ, I Tab to the expected panel and the current one in turn and press Return on each, which swaps them. I stop as soon as the cell is already right, so I don't swap a correct cell back out. Then I assert the two lists match and move on to the table's children. A CNotchFilter gets Right or Left until GetNotch equals GetSolution, capped at 1000 presses so a broken control can't hang the loop.

A CPoleZeroPlot needs work only when HasTarget. For each target zero, then each pole, I map the complex root to a pixel from GetCentre and GetRadius, with y flipped. I move the cursor along whichever axis has the larger gap. When that gap is 10 or more I hold Shift for bigger steps, which assumes Shift moves by a larger stride, probably ten pixels; the plot's key handling still needs a look to confirm that. I send these clicks straight to plane->Widget() and then press N or P to place the root. Rounding the root to a pixel is a possible edge case: if the plot's scoring tolerance is tighter than a pixel, the test would fail honestly rather than hide it. The loop gives up after 400 presses per root.

The new helpers need the CNotchFilter, CPoleZeroPlot, CTable and CText headers, and they rely on accessors such as ExpectedIds, CurrentIds, GetSolution, TargetRoots, GetCursor and Widget. Any of those that don't exist yet have to be exposed on those classes. The Check step stays conditional on Enabled, so slides with nothing to answer still go through.